Two security tests, ReadersNeedAPasswordAndGetThePermissions and AesFilesOpenWithTheirPasswordsOnly, each carry the same block. It decrypts the encrypted PDF with qpdf and checks that the strings "Secret (report)" and "Confidential" read again and that the embedded JPEG matches the page file byte for byte. The only difference between the two copies is the password, and it is hard-coded in shell quotes inside the command string. I'd like this check written once and shared by both tests. That way the two copies can't drift apart, and passwords are quoted the same way as the paths.

Both tests end with the same ten-line sequence. They build a "plain.pdf" path in the fixture's temp dir and run qpdf with --decrypt and --stream-data=preserve. They assert that qpdf exits with status 0, read the output back, and look for "Secret \(report\)", "Confidential" and the raw bytes of page.jpg. The first test passes --password='user pw' and quotes the input with test::quoted(path). The second passes --password='owner pw' and reuses a local q, which is probably also test::quoted(path). The passwords are spliced in as literal single-quoted text, while everything else in the command goes through test::quoted.

I plan to add a member function on the Security fixture, next to the existing helper that writes the file. It will take the path and the password, and both tests will call it. Making it a fixture member gives it access to dir, so it can create plain.pdf the same way as before. The password goes through test::quoted like the paths, so both quoting styles become one. I'll move the comment about the strings and the byte-for-byte JPEG into the helper. The second test will pass path directly instead of q, so the helper does its own quoting.

The helper returns void, so ASSERT_EQ inside it only leaves the helper, not the whole test. Each call site is the last statement of its loop body, so the outcome is nearly the same. A failed decrypt still records a fatal failure and skips the string checks for that case, and the loop moves on to the next case. Every loop iteration writes the same plain.pdf, which the old code did too, and qpdf overwrites it.

No production code changes. The tests should still check that the intended password decrypts each variant, and that the decrypted output contains both strings and the exact JPEG bytes. I should make sure that test::quoted turns "user pw" and "owner pw" into one shell argument each, as the hand-written quotes did.